Reading a reply one byte at a time through the formatted I/O buffer is slower than it should be. Every byte goes through a peek and a fill, and each of these pays for calls and bookkeeping that almost never do anything: checking for an unnoticed reply end, asking whether the device marks message ends, looking up the termination character again for every new message. Byte-wise reads are common in instrument protocols, so this overhead matters. The per-byte cost should come down to almost nothing, while what callers see (data, counts, end-of-message flags, error reports) stays exactly the same.

Today `PeekBuffered` builds an `EndMark` and calls `SettleUnmarkedReplyEnd` every time, before it fills in the data pointer, count and end flag. The reply reader peeks after every byte, so that call and its frame are paid for each byte. Yet the settle step returns at once unless `m_unmarkedReplyEndTaken` is set, which is rare. `DeviceMarksMessageEnd` and `NoteUnmarkedReplyEnd` are also out-of-line functions whose usual work is only a check of a cached value. `FillReadBuffer` carries the out-of-memory report, with its formatted text, inline on the same hot path. On top of that, `HoldDeviceRead` drops the cached termination character whenever a message ends, so a reply read byte-wise asks the device again at the start of every message.

The cure is to split each of these into a cheap inline check and an out-of-line slow part. `PeekBuffered` tests `m_unmarkedReplyEndTaken` itself and only then goes to a separate, non-inlined function that makes the `EndMark` and settles. Both paths then share one helper that reports what is held. `DeviceMarksMessageEnd` becomes an inline cache test in the header, and the device query moves to an out-of-line `AskMessageEndMarked`. The termination character works the same way: an inline accessor returns the cached value and otherwise calls `AskTerminationCharacter`. If that query fails, it returns a sentinel above the byte range, `NoCharacter`, which no received byte can equal. This keeps the old rule that a character we cannot ask about ends nothing, without needing an early return. `NoteUnmarkedReplyEnd` then reduces to one boolean expression, inline. The out-of-memory text goes into `ReportNoReadStorage`, marked noinline, and both allocation and fill use it.

Another option would be to pass hints to the compiler or to reorder the existing functions. But the frame cost comes from the calls themselves, so only moving the slow parts out of line removes it. I keep `SettleUnmarkedReplyEnd` as a thin inline wrapper over `EndUnmarkedReplyOnceMarked`, so its other callers keep their shape.

Caching the termination character beyond the end of a message is a real change in when the device gets asked. I stop resetting the cache in `HoldDeviceRead`. The cache then has to be cleared wherever the read side is flushed or forgotten, and I need to check that every such path, and every command, really does that. Otherwise a changed termination character would be missed. The header comment on `m_terminationCharacter` must say the cache now lasts until a flush. The shared report reads `m_readCapacity` instead of the `size` argument that `AllocateReadBuffer` used before. I need to check whether the capacity is already updated at that point, or the message could show the old capacity.

Edge cases to keep: a read that delivers nothing must leave the flag untouched. A read that ends the message, or one from a device that marks ends, must clear the flag. The comparison of a received `char` against an `int` character has to match the cached char for both signed and unsigned bytes, which works because both sides come from `char`. A failed character query is not cached, so it is asked again next time, as before.

Tests should pin down the following. A byte-wise read where nothing marks ends, whose last byte is the termination character, is later closed off once a mark appears. Peeks with no pending unmarked end report the same data, count and flag as before. The termination character is asked once across several messages and again after a flush. A failing character query means no reply end is taken. The out-of-memory message text is unchanged for both the fill and the allocation.